When the window first opens, pages placed in the tab widget come up cramped: the scroll area asks for less room than its page needs, so pages such as the calculator open clipped or scrolled. The window should open large enough to show every page whole. A small window should still be able to shrink and scroll the page.

AddScrollingPage wraps each page in a plain QScrollArea with no frame and widgetResizable set, then adds it to the tabs. That lets a small window scroll the page instead of refusing to shrink, which is what I want to keep. The trouble is that a QScrollArea's own sizeHint is capped at a modest size and does not follow its content beyond that cap. The tab widget, and through it the window, sizes itself from that hint, so the initial window is smaller than the page and opens already scrolled. Raising the page's minimum size would fix the opening size but would stop the window from shrinking, which defeats the scroll area.

So I am adding a small QScrollArea subclass whose sizeHint returns the hint of the page it wraps. Minimum size still comes from the scroll area, so shrinking still scrolls. It relies on widget() being set, which AddScrollingPage does right after constructing it, so the sizeHint override should not run before a page is attached. This goes with the calculator changes that make its stretch factors and button widths produce a sensible page hint.

A test should check that a fresh window shows the page without scroll bars, and that it can still be resized below that size, where scrolling takes over.